The names-configuration dialog builds things by hand that other dialogs now get from the shared window helpers. It opens the database with its own try/catch and message box, makes its own OK and Cancel buttons and button row, and repeats nearly the same layout code for its adult, children and address groups. The dialog should go through the shared paths for opening the database and for the OK/Cancel row, and the group layouts should be written once. The dialog must look and behave exactly as before: same widgets, order, object names, default button and error text.

Today `frmConfigureNames2::Edit` makes a `CDBConnection` inside a try block. If it catches `DbOpenError`, it shows a critical OK message box with "The database could not be opened.  %1" filled from the error and returns false. `frmEditCategories::Add` is being moved onto `platform::openDatabase` with the same shape. So I'll call `platform::openDatabase(parent, tr(...), platform::MsgIcon::Critical)` here too and return false on a null pointer. It probably fills `%1` from the error message the same way, since the other caller passes an empty template to get the bare message. I should still confirm that before relying on it. Nothing after the open changes: `readPieceSetup` still takes `*db`.

`buildControls` creates `cmdButton[0]` and `cmdButton[1]` with `indexed("cmdButton", n)`, "&OK" and "&Cancel", and makes OK the default. `platform::okCancelRow` already does exactly that with the default indexed naming. It also builds the stretch-then-buttons row, which this dialog puts together by hand. The only visible difference is that the helper's stretch has no factor, where the old row used 1. With nothing else in the row that should lay out the same, but I'll check it on screen. I'll assign the pair into `cmdButton` with a brace list, which assumes `cmdButton` is an array-like member that accepts that. I need to check the header. Then `buttons.row` goes into the outer layout where the local `QHBoxLayout` used to go. I'll keep the default `ButtonNames::Indexed` rather than `Numbered`, because this dialog already names its buttons in the indexed form.

The three group layouts differ only in which boxes they stack and whether a caption and line edit row comes last. Adult has its checkboxes and then the separator row, children has two checks and two option buttons and then the child-format row, and address has two checks and nothing else. I'll use a local lambda that takes the group, a vector of widgets, and an optional caption and format box. It adds the row only when a format box is given. I considered `captionedGroup`, but it builds a form layout and reparents the fields into a new group. Here the groups already exist and the layout is a plain column with one trailing caption row, so that helper doesn't fit. A one-off lambda keeps the layout local without adding another shared API for a single dialog.

A few details need care. `chkAdult` is passed as a begin/end range, so the vector converts each `QCheckBox*` to `QWidget*`. Its element count and order must stay as the old loop walked them. The caption is only dereferenced when `format` is non-null, so the address group's missing caption is harmless. Stretch factor 1 stays on the line edit. Each column still gets its group as the layout parent, so ownership is unchanged. The file needs `<vector>`. Since the hand-built button row is gone, some layout includes may now be unused, but the lambda still uses `QHBoxLayout` and `QVBoxLayout`.

Outside this file, the shared helpers are also gaining `nameDialogLayout`, a `captionedForm` overload, `captionedGroup` and `headerBandCombo`, and other dialogs are moving onto them. None of that is needed here beyond the existing `okCancelRow` and `openDatabase`.

A test should pin down the following. The object names are `cmdButton(0)` and `cmdButton(1)` with "&OK" and "&Cancel", and OK is the default. Each group's layout holds its widgets in the old order, with the caption and line edit row last only for adult and children. A failed database open shows a critical box with the filled message, and `Edit` returns false without reading the setup.